In the sailor tab, pressing Tab inside the entries grid or the master grid, while rows are only being marked, does not move focus on to the next control. Keyboard users can get stuck there. Tab should leave these grids. When the master grid is in edit mode, Tab should still move from cell to cell.

Probably the grids keep QTableView's default tabKeyNavigation, which is on. That means Tab walks cell by cell even when the grid only serves to mark rows, as with the entries grid and the master grid in multi-select mode. It fits only where cells are edited. So I want tab key navigation switched off for these views, and switched back on when ActStammEdit puts the master grid into edit mode. The flag has to follow the mode switch, not be fixed once at construction. The code behind the multi-select and edit actions still needs a look to find where that switch happens.

The test sets up one entry and a sailor file, then moves the entry to the master with ActSegNachStamm and enters ActStammMultiSel. For each of the two grids it focuses the view, presses Tab, and checks that the focus has left. Then it triggers ActStammEdit and checks that the master grid's tabKeyNavigation is true again.